When a range of past weighings is shown in the statistics window, it is judged by the product catalogue's current nominal and limits. If the catalogue has changed since, old rows are judged against limits they were never weighed under, and a range whose model has left the catalogue cannot be shown at all. A range should be judged by the limits its own rows hold, falling back to the catalogue's only for rows that hold none. When the rows carry differing limits, the window should say so and leave net content to the per-lot judgement. A test should cover both cases.

Today `loadRange` takes the live batch's settings for the live model's shift. Otherwise it takes `catalogueSettings` for the model and throws "不在产品目录中" when that is empty. So if someone edits XH after the fact, a range weighed at 1000 g is reported against 2.0. I want the stored 标准值/上限值/下限值 on the weight rows to decide. I will add a helper, `rangeSettings`, that starts from the catalogue (or the defaults) and asks `modelLimits` whether the rows agree on one set (Records), fall back to the catalogue, or differ (Changed). It throws when the catalogue does not hold the model and the rows do not agree on one set of limits. When the rows differ, no single set fits, so I keep the catalogue's and append "限值有变化：净含量按批判定（见批次表）" to the model label. The lots are already judged by `loadLots`. The `showSource` doc comment needs updating to match.

The test pins this down in two steps. First, it changes XH for 白糖-1kg to 2.0/2.06/1.97 and expects the figures to still show 标称量 1000.0 and the quantity to pass. Second, it nulls the limits on rows with 序号 > 15 and expects some label to carry the changed-limits notice.